The summary bar of a detail list adds quantities and amounts as doubles, so long or many-digit figures lose precision and the totals can differ from the exact sum of what the cells say. The totals should instead be exact sums of the numbers the cells spell. Narrowing a list must still give the same totals as counting the rows that are left.

In narrowRowsCounted, when the facts are known, I take the kept RowNumbers and call totals() on them before keepOnlyRows runs. When the facts are not known, I compute listTotals after narrowing. That early call works only because each stored number is a self-contained double. Now ListTotals holds exact decimal sums, and RowNumbers stores DecimalTerm values. A number too long for a term stands for its cell, so the totals have to read that cell again from the rows. RowNumbers::totals therefore needs the RowStore and the quantity and amount columns.

That fixes the order. The totals must be taken after keepOnlyRows, once the rows match the kept numbers row for row. So I compute them in one place after narrowing, choosing numbers.totals(rows, quantityColumn, amountColumn) or listTotals. Computing them before narrowing would read the wrong cells for long terms. The other callers of totals() need the same new signature. The narrowing test should compare the kept numbers' totals, taken against the narrowed rows, with a plain DecimalSum over the remaining cells' texts, including very long numbers.